The download class has become too big to follow. It opens and writes the recording file and its info file itself. It also keeps the per-page bookkeeping for repaired blocks as four loose parallel vectors: the sound copies, which pages have been seen, the bad-page candidates and their votes. Finally, its ending has a single path that cannot tell a finished download from a lost link or a refused start. I want the file writing and the block-copy bookkeeping moved out of the transfer class, and the end of a download to know why it ended. Behaviour must stay the same.

Right now the download header pulls in the 64-bit file wrapper and fstream because the class owns a `std::unique_ptr<audio::CFile64> im2_` and a `std::ofstream info_`, with `closeFiles()` tidying both up. Alongside the transfer state it carries `soundPages_`, `soundSeen_`, `badCandidates_` and `badVotes_`. Those hold, for the block named by `place_`, a copy of each page that passed its checks and a majority vote over the copies of pages that failed their check byte. `notePages` and `mendFromSoundPages` work on these vectors. `endDownload()` takes no argument, so the refusal paths in start and a normal finish reach the same call with nothing to tell them apart.

The root problem is mixing. The transfer protocol, disk writing and page mending all live in one class. Their invariants are coupled only by convention: the four vectors must be resized together whenever `place_` changes. That makes each part hard to reason about and impossible to test alone.

I am folding the bookkeeping into one `BlockCopies copies_` member that comes from a separate header. The block verdict logic can then own its sizing and voting and be tested without a port. `notePages` and `mendFromSoundPages` leave the class. In their place go `currentPlace()` and `expectedBlock()`, which describe the block the transfer is on to that logic. `BlockPlace` moves up into the private types so these accessors can return it. File output goes behind a `RecordingWriter` held by `unique_ptr`. A forward declaration is enough in the header, and the constructor builds the writer eagerly with `std::make_unique`, so `writer_` is never null. That needs an out-of-line destructor (`Download::~Download() = default` in the .cpp) because the type is incomplete here. I considered just tucking the file handles into a small struct inside Download. That would leave the header still depending on the file wrapper, and writing would still be untestable on its own.

For ending, I am adding `enum class Ending { Finished, LinkLost, Refused }` and passing it to `endDownload`. The refusal lambda in start uses `Ending::Refused`. A separate `endTransfer()` stops a recording's transfer without deciding how the whole download ends. I am also adding `sendTransferRequest(line)` so the request paths share one send. The queue half, meaning the start checks, moving from one recording to the next and conversion, moves into its own source file. The transfer of a single recording stays in Download.cpp.

There are edge cases to keep. `place_` is reset at start so nothing learnt about a block in an earlier download carries over. Whatever `copies_` holds must follow that reset, probably through `followBlockPlace`. The writer has to close and flush cleanly on every ending, including a lost link and a refusal before any file opened, and a partial file must still be kept when a recording is aborted. Pressing start again while a stop is under way must still just resume. Other callers of `endDownload`, and any code that touched `im2_` or `info_` directly, need updating. The status of the keep-alive after each kind of ending also needs a look.

Tests should pin down the following. The majority vote over bad-page copies picks the most common content. Sound pages mend a block when every bad page has a passing copy. Changing the block place clears the copies. Each `Ending` leaves the writer closed, with the partial file kept only where that happened before. A refused start leaves no transfer registered.